A person cannot watch the simulator's screen live. The program either replays a session script against a virtual clock and exits, or reads commands at a terminal prompt. I want `--window` to open a live display of the simulated device. A session script should play in it in real time. After the script, or when there is none, typed commands and the window's own hardware keys should drive it until the window is closed or a command quits. If no display can be opened, the run should fail at once with a clear message and exit code 2.

Today `runProgram` parses the options and works out `prompt` as "no session and the input is a terminal". It picks a real clock only in that case, otherwise a virtual one. It then launches the simulator and runs either `runScript` or `runPrompt`, both of which block on `std::getline`. Nothing else has to keep working while a line is being waited for, so that design has been fine until now. A window changes that. Its events have to be pumped, and commands gathered from its hardware keys have to run, even while nobody types. A blocking read on the main thread would freeze the display.

So I read the input on a thread of its own. The thread queues lines under a mutex, and the main run loop waits with `platform::RunLoop::main().run` and a predicate: the window closed, the window has commands, or a line is queued. The reader's state lives in a `shared_ptr`. When the program ends and the reader is still stuck in `getline` on standard input, I can detach it rather than hang on a join. I join only if the reader has already seen the end of the input. I also clear the input's `tie`. Otherwise every read from the reader thread would flush the output stream while the main thread is writing to it.

The display is opened before `sim.launch()`. A machine without one then stops before the app has done anything, with "velmorant: --window: " and the reason, and exit code 2. The opener is a new defaulted parameter of `runProgram`, so existing callers and tests keep compiling. Without an opener the reason is "this program cannot show a window". Showing the window needs the launched simulator and can still fail. In that case I shut the simulator down and return 2 with the same prefix. With a window, the clock is real, because a person is watching.

When there is a script, each line runs after pumping the window's events and running its queued key commands. If the window has been closed, playback stops right there. A failing line prints the same `name:number:` error the plain script path prints, sets the exit code to 1 and ends the script, but not the window. A quitting command ends everything. Otherwise I tell the user the script has ended and the window stays. The interactive phase then numbers input lines for its error messages. It prints a prompt and a short help line only when the input is a terminal, and prints a closing newline on a terminal. Window key commands report their errors without a line number, since they have none.

Other pieces move with this. The header has to take the `LiveWindow` include, the new parameter and an updated exit-code comment. The simulator also needs a `pinch` for the window's Ctrl + wheel that keeps the place under the pointer fixed on either map kind. It refuses when no map is on screen or when the fingers land on something other than the map or its descendants. Its test covers off-centre points, a turned map, a view inside the map and both refusals.

For the program itself, tests should pin down four things. `--window` with no opener exits 2 with that message, and does so before the app launches. A fake window that is closed ends the loop without waiting for input. A failing script line yields exit 1 while the run still returns once the window closes. A quit from the script skips the interactive phase entirely.